When a setup installs a file that carries version information into the system directory, it always writes into the system directory. It ignores a copy that already sits in the Windows or application directory, and it never notices that a running program holds that copy. Shared files should be replaced where they currently live, and the installer should know when the current copy is in use, so upgrades do not leave stale duplicates or clash with running programs.

Today the installer's DestinationPath puts a destination-2 file straight at Join(m_systemDir, LastPart(name)). It never checks whether a copy already exists elsewhere, so an older DLL in the Windows directory stays where it is while a new one lands beside it. I want one helper in this header, next to ReadVersionInfo, that looks in the system, Windows and application directories in that order and takes the first hit. It reports the chosen destination, the current folder and an in-use flag. A shared file stays in the Windows or system directory if it is already there, and otherwise goes to the system directory. A non-shared file goes to the application directory. Keeping this policy in a free function over CFileSystem lets me test it apart from CInstaller.

Edge cases: an empty directory argument is skipped, and a directory that ends in a backslash is joined without doubling it. The in-use check needs a new virtual CFileSystem::CheckInUse that returns Ok by default. The prefix file system overrides it and counts a file as in use when a prefix program maps it or holds it open, going by device and inode through the process list. DestinationPath gains an optional inUse out-parameter. Tests should pin down the search order, the destination rule for shared and unshared files, and that only the prefix's own programs count as holding a file.